Programs that tests start in one shot through run_program do not die when the test process dies. A crashed or killed test can leave a child running, such as an X server. The long-lived Session children already die with their test, but only because Session carries its own fork-and-exec code. That code mostly repeats what run_program does.

Every child a test starts should die with that test. Both paths should start children the same way, so the pipe setup and the death-on-parent-exit behaviour cannot drift apart again. Callers should see no other change in behaviour.

Today run_program opens three close-on-exec pipes, builds argv and the environment from child_environment, forks, and in the child dup2s the pipes onto 0, 1 and 2, restores SIGPIPE and calls execvpe. Session's constructor does nearly the same. It differs in two ways: it calls prctl(PR_SET_PDEATHSIG, SIGTERM) first, and when collect_errors is false it points stderr at /dev/null and closes its own copy of the error pipe. So the one-shot path lacks the death signal simply because it is a second copy of the code.

I will pull the common part into spawn_child and give it a small Child struct declared beside child_environment. The struct holds the pid and the parent's ends of stdin, stdout and stderr. The function takes discard_errors, defaulting to false, so run_program's call stays plain. Session passes !collect_errors. In discard mode the child's stderr goes to /dev/null, and the parent closes its read end and reports err as -1. If opening /dev/null fails, the child keeps whatever stderr it inherited, which matches what Session does now. The prctl call moves into the shared child branch, so both callers get it, and sys/prctl.h moves along with it.

In run_program I would rather not rewrite the poll loop. I rebuild local in_pipe, out_pipe and err_pipe arrays from the Child fields, with -1 in the slots the parent no longer owns, so the rest of the body keeps using the same names. Session drops its pipe code and its explicit close_fd of the error fd, and copies the four fields instead. I still need to check that Session's destructor and readers treat an err_fd_ of -1 the way they treated the closed fd before.

A test should pin down three things. First, a child started through run_program, or through Session, gets SIGTERM when the process that spawned it exits. Second, run_program still captures the child's stderr and exit status as before. Third, a Session built without collect_errors has no error fd and its child's stderr output goes nowhere.